The simulated-board controller is tied to the application's main window class: it reaches into that window for the panel, its controllers and the config directory. So it cannot be built, reused or tested without the whole main window. It should depend only on what it actually uses, and keep its current behaviour, including remembering per-design options in config.json.

Right now SimulatedBoard takes a MainWindow pointer, stores it as w_, and makes it the QObject parent. It uses that pointer as the parent widget for dialogs like the file picker and the simulate question box. It also builds its configFile() path from w_->configDirectory joined with "config.json". The header pulls in MainWindow, and the source includes the app-level main window header. That couples a board-level class to the app layer. It is probably also why sysconfig is being moved under ui, so both sides can use it.

I want the constructor to take a plain struct of exactly the parts it needs, plus a separate QObject parent. The parts are a QMainWindow, PanelModel, PanelFiles, Designer, ComponentTables, RunMode, and a std::function that returns the config file path. The window can then be a plain QMainWindow.

I use a callback for the path rather than a fixed string because the config directory is a MainWindow member. It is read on each call today, so if it changes after construction the lambda still gives the current path. Passing separate constructor arguments would be the other option, but seven of them would be unwieldy. A struct also keeps parts_ as a single member.

MainWindow has to build SimulatedBoard only after panel_, files_, designer_, tables_ and runMode_ exist, which it already does. Its lambda captures this.

A test should construct SimulatedBoard with a bare QMainWindow and a temporary config path. It should then check that the keysActiveLow choice is remembered per design and read back correctly.